The CLI masks secrets in error and retry lines, but the client's access token is never among them. A retry line, a failure message or a refused reply that echoes the Authorization header can print the token as it is. That includes the token of a second sign-in in the middle of an export. Every token the client gets should be masked in every line it writes to stderr. The `login` result itself should still print the token unchanged.

Today SignIn takes `mask` as const and hands the retry policy a lambda that masks with whatever `mask` already holds, meaning the credentials. The token the client receives is never added. The retry lambda is built in `settings` before the client exists, so it cannot capture the client directly. I'll give it a shared pointer slot that starts null and is filled once the client is made. On each masked line, if the slot is set, the lambda adds the client's current `Token` before masking. That covers a token refreshed by a sign-in again during an export. After a successful sign-in I also add the token directly, so later failure lines are masked too.

This means `mask` becomes non-const in SignIn, its declaration and WriteRecords. In WriteRecords, the failure path needs to add `start.client->Token` before reporting, because a re-sign-in may have replaced it. I should check whether `Add` copes with an empty or repeated token, and whether escaped forms such as `\/` or `\u002b` in a reply body still get masked. The test should cover several cases: a cut-off transport failure, a refusal that echoes the bearer, retry lines, and the second token. For each, neither the raw nor the escaped forms may appear, and "********" must appear. `login` must still print the token as it is.